The test drawing builder can only write INSERTs with colour BYLAYER, and every block definition it writes is based at the origin. That leaves the relay tally untested on colour-filtered references and on contacts whose blocks have a non-origin base point. The builder needs to produce both kinds of drawing.

Today TestDrawing::insert writes an INSERT with its layer, attributes, rotation and scale, but never a group 62. dxf() writes every block definition with base point (0,0). The relay tally filters INSERTs on group 62 against settings.WICO. GetContactEndPoints maps the "ORG_SYM" markers through the base point, scale, rotation and insertion point. So the existing builder can exercise neither the colour filter nor the base-point handling. I'll add a trailing colour argument to insert, default -1, following the convention line() already uses, where -1 means no group 62. That keeps every existing call unchanged.

For the base point, I'd rather not add yet another parameter to the block-defining calls. A separate blockBase(name, x, y) that adjusts a block already defined is less intrusive. It means each Block carries baseX and baseY, both defaulting to 0.0, and dxf() writes them in place of the constant origin. If the name matches no block, blockBase silently does nothing, so tests must call it after defining the block. Tests should pin down that a non-origin base shifts the computed contact end points, and that references whose colour does not match WICO are skipped.